A supplier file with even one product row that lacks an article is currently not saved at all. Large price lists such as batteries_price.xlsx, where 1,695 of 7,040 products have no article, and norfin_stock_valuation_1c_ua.xls end up with nothing imported. The rows that do have an article should be saved, and only the rows without one should be left out and still be counted in the summary. Otherwise one incomplete part of a supplier's sheet throws away a usable price list. Files where no row has an article should still produce nothing.

The expectation table of SupplierFile entries records, for each sample file, how many Product or Position elements the saved files should contain, the summary's passed-over reasons, and a withoutArticle count. Today a non-zero withoutArticle is documented as "the file is not saved". So batteries_price.xlsx and norfin_stock_valuation_1c_ua.xls expect 0 delivered even though most of their rows carry an article. The cause is the all-or-nothing rule: one article-less product row rejects the whole file.

I want the rule to apply per row. Rows without an article are left out, they are still counted in withoutArticle, and the remaining products are written. One alternative is to keep rejecting the file and only report the reason more clearly, but that still loses thousands of good rows. Another is to fill in some placeholder article, but a price list needs a real article on every row. Skipping the rows keeps the output trustworthy and makes it useful. The importer's decision logic has to change to match, and so probably does the wording of any summary text that says the file was discarded. I still need to check that.

Edge cases are visible in the table. Files with no article column at all, such as otk_tools_price.xls, otk_products_import.csv, telesrv_price.xls and the Springer title list, must still deliver 0, because every row is left out. The norfin file is trickier. Its group rows carry "Да"/"Нет" and a sum, so they read as article-less products and are dropped, which is fine. But once the file is no longer rejected wholesale, the total row, which has "Итог" in the article column, passes as a product. I'll record it as a known fault with notProducts = 1 rather than hide it. Fixing total detection is a separate matter.

The test should pin down the new delivered counts: 5344 for batteries and 256 for norfin. It should keep the withoutArticle counts (1695 and 23) and leave the passed-over summaries unchanged. It should also keep the zero-delivery expectations for the files that have no articles anywhere. I'll update the comments on withoutArticle and on the affected entries so they describe rows being left out rather than files not being saved.